The viewer window has a set of visible rough edges that the current window tests never exercise. An unplayable or empty recording should say why in its own pane instead of being skipped past. With nothing loaded, the window should show Play and a disabled seek bar. The volume icon should mute and unmute. Copying should report what it did, or why it refused a selection of more than 100. Opening a missing path or a plain file should say so. List columns must fit their text at both 1x and 2x scale. All of this needs window-level tests with screenshots.

The window tests stop at the FIFO and non-UTF-8 case. Everything after that is covered, if at all, by the controller tests and their fake rig. That rig can check that a problem string is handed to the view or that the seek bar is disabled. It cannot check that the message appears in the right pane, that the real button named button1203 is the one visible, or that a click on button1105 reaches `toggleMute`. The window also builds its list inline: a plain QTreeView with a stylesheet, hard-coded section widths {98, 85, 65, 186} and a double-click lambda. None of that is pinned by a test, so moving it into its own view class can break nothing that a test would notice.

I mean to put each user-visible promise in a window test that uses the real engines and the demo card, and to take a screenshot where a picture says more than an assertion. For the list, I check that every header hint and every delegate size hint for the Type, Date and Time cells fits the fixed widths. I also check that the elide mode is `Qt::ElideMiddle` and that the date carries no letters. The same test is registered a second time as its own ctest under QT_SCALE_FACTOR=2, because clipping tends to show up only when scaled. The first row has no kind icon, so I check that row height still reaches the icon size.

To test the row colours, I sample a pixel in the viewport just inside the cell's left edge. The playing row must stay (200, 200, 255) after the selection moves to row 0. The row above it stays white, and the selection shows #3d7bd9. For unplayable files I build a temporary card. One file holds 50000 bytes of 'z', one is empty, and one is a copied good recording. The damaged file's message must match the `unplayableText` wording exactly, and the empty file's must contain "the file is empty". The controller must stay on row 0 with Play showing, and the message must clear once a good file plays. That last check matters because `openRecording` now clears the message and the picture flags.

Feedback for copying and opening needs a way to read what was shown without blocking the test. So the window has to show a non-modal QMessageBox named "viewerMessage", and the test reads the newest one. For the over-limit case I write 101 empty files, open the folder, select all and call `copySelection`. The text must begin "101 recordings are selected; at most 100". For a refused folder, the list must stay at 14 recordings. The messages then must cover the missing folder and "not a folder" in turn.

Several cases need care. Dummy audio output reads volume back unreliably, so the mute test checks the slider position, 0 and then back to 50, and compares the icon's grab. It does not ask the engine. Dragging the slider to zero should also show the muted icon, which is why the slider's released handler now refreshes the icon too. The magnifier test clicks the button itself, so the pointer is never over the picture. It expects the paused frame to change at once and to return to the plain frame afterwards. The map test checks that a hidden map is left alone while paused and that it moves once information is shown.

For keys, I pin Down and Up moving a single selection and Return playing it. Row 1 is a pair, so the controller lands on row 2. Escape must leave full screen and restore 1020×645, and a second Escape must do nothing. A background double-click should open the full view with equal, side-by-side panes at 16:9. They sit between y 54 and 90 pixels above the bottom of the screen. A second double-click restores `kLargePane` and `kSmallPane` exactly.